An opened help file only gives access to raw objects and context lookups. The viewer cannot show its table of contents or keyword index, or search its topics. Loading all of that up front would slow down opening, so it should be available on demand. Damaged files should also be rejected when they are opened.

Today HelpFile keeps the path, the ChmFile and a parsed ContextMap, and it exposes read(). Nothing parses the .hhc or .hhk sitemaps, and there is no word search over the topics. I plan to add contents(), index() and search() as const accessors. Each one builds its result the first time it is called and caches it in a mutable std::optional. This keeps open() cheap, and the HelpFile stays logically const for callers.

For contents and index I take the first object the directory lists whose name ends in .hhc or .hhk, compared case-insensitively. I read it with an 8 MiB limit and return an empty Sitemap when there is none. The search covers .htm and .html objects read up to 4 MiB and decoded with DecodeHelpTopic. Topics that cannot be read are skipped.

In open(), a truncated file still opens. So I reject it when #SYSTEM is missing, or when any listed #SYSTEM, #IVB, #STRINGS, .hhc or .hhk object cannot be read. Tests should pin down that such a file is rejected, that a file without sitemaps gives empty results, and that repeated calls return the same cached object.